The benchmark's main function holds its own copy of the logic that re-launches the program inside the sim runner when it is not already running inside it. This startup behaviour should live in one shared place that other programs can reuse, so every tool starts the same way and the logic is maintained once.

Right now main checks whether ORVI_SIM_INSIDE is unset. If it is, main builds an argument vector of ORVI_SOURCE_DIR "/sim/orvi-sim-run", "--" and the program's own path. That path comes from readlink on /proc/self/exe, with "/proc/self/exe" as the fallback when readlink fails. The user's arguments are appended and the whole thing is execv'd. If execv returns, main prints a perror message naming bench_pipe and returns 1. Nothing about this is specific to the benchmark, and other tools probably carry or need the same block. I'm moving it into a helper declared in hermetic_runner.h. The helper takes argc, argv and a program name, so the perror text can still name the caller. Main returns 1 when the helper reports a nonzero result.

Inside the runner the helper has to return 0 without side effects so sample parsing proceeds unchanged. It also has to keep the readlink NUL-less length handling and the fallback path. The header and its implementation must be added to the build for this target. A test should check that with ORVI_SIM_INSIDE set the benchmark runs its normal argument handling. It should also check that an unreachable runner yields exit 1.